The fuzzing seed generator only produces starting inputs for the exchange, chunk and bitmap targets. The import, statistics-row and picture-decoding targets start from nothing, so they spend their time on inputs their harnesses reject at once and rarely reach the real parsing paths. The generator should also write realistic seeds for those targets: exchange files going into each kind of table, ship rows as the spec file holds them, and ship pictures in both archive and bitmap form, including one real interface picture from the bundled data folder.

Today the generator writes ship and fighter exchange files, a compressed chunk, and packed pictures at several bit depths. Nothing is written for the harnesses that import an exchange file into a table, parse one statistics row, or decode a picture. Each of those harnesses probably reads a leading selector byte. For import, 0 means ships, 1 fighters, 2 a table with no rows, and 3 an older ship file. For pictures, 1 means the rest is an archive and anything else a bitmap. Seeds have to carry that byte or they test the wrong branch.

For import I want both outcomes of a lookup: a ship the table already holds, and one it does not. I parse the first 14 rows of the ships sample into a separate table and take the first record with columns 0 and 2 filled. The import harness probably loads the same head, but I still need to check that. If no such record exists, I print a message and return 1 rather than write misleading seeds. Copying that record and setting column 2 to "NEW-CL" gives the absent ship. The present ship's bytes also go into the older-file table, and the absent ship's into the no-rows table. The fighter export goes into both the fighter table and the ship table, the second to exercise the mismatch path, and the Ship10 early form goes in too. Building seeds from real exports is better than hand-written bytes because the checksums and chunk counts stay valid. `ExportShip`'s result goes unchecked here; that is acceptable only because the samples are known to be good.

One trap: the selector byte 0 must be built as a std::string literal, with the s suffix, and then appended. A plain "\x00" char pointer concatenated would add nothing. This probably needs std::string_literals in scope, which I still need to check.

For statistics I write `RowText` of ship rows, with no line feed, skipping records whose column 0 is empty. Once four rows are written the loop writes no more. For pictures, each bit depth gets the archive prefixed with 1 and the raw bitmap prefixed with 0, plus FedCA-n.se read from the source tree's dat folder. A check should confirm that the generator exits 0 and that every new seed runs through its harness without a crash, with present.exp and new-ship.exp taking different paths.